Keyboard input in the game is unreliable because it depends on the windowing library's per-character key events. Letters arrive as different codes depending on Shift and Ctrl, key-ups get lost when the window loses the keyboard, and every held key is dropped as soon as the pointer leaves the window, even while the window still has focus. Held keys should reflect the physical keyboard, so moving the mouse or pressing Ctrl does not break movement. A short tap should still count as a press, and keys already held when focus arrives should not count as fresh presses.

Right now each freeglut callback feeds PlatformKeyDown and PlatformKeyUp through VirtualKeyFromAscii and VirtualKeyFromSpecial. The ASCII path has to undo Ctrl's control codes, so codes 1 to 26 with Ctrl held become 'A' to 'Z', and without Ctrl 13 and 27 become Enter and Escape. That makes it depend on what glutGetModifiers reports at callback time. Because key-ups are not delivered to a window without the keyboard, OnEntry and OnWindowStatus fall back to PlatformReleaseAllKeys whenever the pointer leaves or the window is hidden or covered. Moving the mouse off the window therefore stops a held key. The event model is the root cause, and adding more translation cases would not fix it.

I will poll the physical keyboard state each frame instead. PlatformBeginFrameKeys gets a list of key sources that each fill a 256-entry table, and their high bits are ORed into the frame table along with the existing keyDown and tappedSinceFrame bits. This keeps the current rules for held keys, fresh presses and the latch, and scripted runs still install nothing. The subtle part is focus. A key that was held before the window gained focus must not count until it has been seen up, because a press event for it may only be auto-repeat. A press noted while the window had the keyboard still counts even if focus has moved on by the time of the poll. FinishKeyboardPoll tracks this with heldFromBefore and pressedSincePoll. If the keyboard cannot be opened, I print a message saying only a pad will work, rather than failing.

With both mapping functions gone, the KeyMapping tests and this test file's freeglut include go too. The rule tests, including FocusLossReleasesEverything, stay as they are. New tests should probably cover the poll logic. A key held across a focus gain should stay unseen until it is released. A press event that arrived before focus was lost should still count, and pressedSincePoll should be cleared after each poll.